The test helpers that make a self-signed TLS identity and write temp files depend on GTest. They report failure by returning empty results, and they scatter files in the system temp folder that are never cleaned up. Benchmarks need these helpers too. They should work without GTest, fail loudly, and leave nothing behind when the program exits.

Today make_self_signed_identity calls ADD_FAILURE and returns an empty TlsIdentity when OpenSSL cannot make the key, the certificate or the subjectAltName extension. write_temp_file calls ADD_FAILURE when the write fails but still returns the path. It also names files velloc-stem-pid-counter directly under temp_directory_path and never deletes them. Both helpers pull in gtest, and so does the TempDir header. That ties the support code to GTest, and the benchmarks that link it probably do not use GTest. The empty-return path also lets a caller carry on with blank PEM text.

I'm replacing every ADD_FAILURE with std::runtime_error, in the helpers and in TempDir's constructor. An exception thrown inside a test, or inside a fixture constructor, still fails that test under GTest, and a benchmark just aborts. Both header comments need rewording to say they throw. For cleanup, I'm reusing TempDir rather than adding a second mechanism. A function-local static TempDir gives one folder for the whole program, and its destructor removes it at exit. The pid is then no longer needed in the name, so unistd.h goes, while the atomic counter still keeps names unique across threads. Tests should check that the files land inside that folder, that a failed write throws, and that the folder is gone after the program exits.